Whether the "no permission to open the CDU" explanation has already been logged is tracked in process-wide state, and so is a lot else: the panel claim, the settings file lock, the runtime config. Tests and separate bridge runs cannot get a fresh state, and they cannot share it on purpose. The permission report should belong to an owned object that the run is given. It should keep its behaviour of explaining a denied path in full once and resetting after a successful open or a different kind of failure.

Right now the file keeps a file-local mutex, a reported flag and the last reported path. log_panel_open_failure and note_panel_opened read and reset them under std::lock_guard. Any failure that is not an HidAccessDeniedError clears the flag and logs the described error. A denied open logs the full hint with panel_access_hint() only when nothing was reported yet or when the path differs from the last one reported. A successful open clears the flag. Because this state is global, a test has to call note_panel_opened() to reset it, and two runs in one process share it. That is the same coupling the rest of the refactor removes from the panel claim and the settings.

I'm turning these functions into members of a PanelAccessReport class: lock_, reported_ and reported_path_. It uses the project's MutexLock, matching how PanelClaim now guards its own fields. The logic stays exactly as it is, including that the path is compared only for access-denied errors. The header needs the class declaration. Callers in the bridge and the open path have to reach it through the run options; the test already calls options.panel_access->note_opened(). Every other caller still needs checking. Tests should pin three things: one full explanation across repeated denied runs on the same path, a new full explanation when the path changes, and a reset after a non-permission failure or a successful open.